Several tests and a benchmark call socket operations such as QueueSend, Open and Connect but throw away their return codes. If one of these calls fails, the test only times out later or reports a confusing failure somewhere else. Each call's result should be checked where it is made, so that a failure points straight at its cause.

Today the stream socket tests call socket.QueueSend three times in closeFailsQueuedBuffersOldestFirst, and data.QueueSend once in acceptsOnListener, without looking at what comes back. The test then waits with QTRY_COMPARE on owner counts such as SOCK_SEND_FAILED or SOCK_SENT. If a queue call is rejected, the wait simply never succeeds, and the report says the count was wrong rather than that the send was refused. Checking QueueSend against SOCKET_DONE right away makes the failure name its true cause. In closeFailsQueuedBuffersOldestFirst it also confirms that all three buffers really were queued before Close, which is the premise of the oldest-first ordering check. I could keep the calls bare and add a later count assertion, but QCOMPARE on the return value is the most direct.

The same pattern shows up elsewhere. The command channel test's NOOP send gets the same check. The benchmark's Open and Connect are not inside a QTest slot, so there it should print to stderr and exit instead of looping forever waiting for m_bClosed. Other unchecked QueueSend calls in the project probably still need a look.